Runs started in the same second propose the same results base name, so today they can overwrite each other's log, results and snapshot files without anyone being asked. A run should not silently reuse another run's files. Whoever picks the name should decide what happens when files of that name already exist: replace them, refuse the run, or move on to the next free name.

Today CRunHost::ChooseRunFileName returns only an optional base name. The run takes that name as it is and has no way to know whether the host meant to replace existing files. The Qt dialog has already asked the user before replacing. The command-line host just returns the proposed base or the one given on the command line, so two runs started in the same second collide. I widen the return type to an optional CRunFileChoice, a base plus a RunFileReuse of Replace, Refuse or NextFree. A cancelled dialog stays nullopt. Only the hosts know where the name came from, so the policy belongs with them and not with the run.

Every host and test host needs the new signature. Qt returns Replace. The CLI returns NextFree for a proposed name. For a name the user gave, it returns Replace if the new Overwrite option is set and Refuse otherwise. CRunLogFile gains Claim, which, unless the choice is to replace, creates the log only if it, the results and the snapshot are all absent. Tests should cover refusal with the reason text, taking the next free name, and replacing.